On X servers without a GPU, such as Xvfb, Xvnc and most remote desktops, a window that asks for OpenGL still makes a GL context. That context can only be one of Mesa's software rasterisers, which paints our already software-rendered picture a second time. The same happens when Mesa is told to render in software through LIBGL_ALWAYS_SOFTWARE. Such windows should present their software picture themselves, through the X11 software surface, sending only their dirty rectangles. Tests of the GL path on GPU-less servers must still be able to use GL.

Today X11WindowPeer::open picks the GLX visual whenever the style has styleOpenGL, and createRenderingContext makes a GLX context whenever the peer is alive. Nothing asks whether that GL is llvmpipe, softpipe or swrast. On Xvfb it always is, so every frame is rasterised in software twice. I need two checks. The first is cheap and runs before any driver loads: it goes in GLXWindowContext::onlyRendersInSoftware. It returns true when the server offers neither DRI3 nor DRI2, or when LIBGL_ALWAYS_SOFTWARE is set to something non-empty other than "0". A null display gives false.

The first check cannot catch a direct-rendering server that still falls back to a software driver. So the second check, after the context is made, reads GL_RENDERER under a ScopedCurrentGLContext and matches it in isSoftwareRendererName. If the name is a software one, the peer destroys the context and returns null, and presentsInSoftware becomes true so later calls don't retry. I match by substring because renderer strings carry extra text, for example "llvmpipe (LLVM …)" and "Mesa X11 swrast". Null and empty names count as hardware.

The existing GL tests run on Xvfb, so a process-wide static switch, setGLOnSoftwareRasterisers, lets them keep using GL. The peer fixture turns it on in SetUp and off in TearDown. In this test file I want to pin the renderer-name table, including real hardware names that mention LLVM or Mesa, and null. I also want to pin onlyRendersInSoftware against the server's actual DRI extensions with the variable unset, with "0" and with "1", restoring the caller's environment afterwards. The extension probe in the test mirrors the implementation on purpose, so the test holds on both GPU and GPU-less servers.